Several test fixtures each repeat the same scaffolding. Each one makes a per-process temporary folder, deletes it afterwards, builds paths inside it, reads a file's bytes back, and fills a waveform sample by sample through the scratch buffers. The copies have already started to differ: some fixtures clear the folder before creating it and some do not. The window tests should use the same folder handling and signal building as the other test suites, so that a fix to one piece of scaffolding reaches them all.

WindowTest derives straight from the test base class. In SetUp it builds its own dir_ as "window_" plus the pid under the test temp dir, then creates it. TearDown resets the QSettings store and removes the folder. Its Tone helper allocates scratch, writes polar(0.5, 0.37·k) into scratchI and scratchQ (with the imaginary part zeroed when complex is off), swaps the scratch in, and saves to dir_/name. The Qrvn, Writer and Sigmf fixtures each carry near-identical copies of this. They are moving onto a shared FolderTest and a SignalWave helper in test_signals.h, which is the reason for this change.

I will make WindowTest derive from FolderTest, include "../test_signals.h", and drop the local dir_. SetUp calls FolderTest::SetUp() first and only then opens the settings file under dir_. TearDown keeps resetting store_ before FolderTest::TearDown(), because the QSettings object should be gone before its folder is deleted. Tone becomes a lambda passed to SignalWave with kDefaultSampleRateHz, and it returns a complex whose imaginary part is 0 for real tones. Path(name) replaces the hand-joined path. That path is probably the same string as before, but I should check that FolderTest's Path joins it in the same way.

The sample rate is worth a look. The old code never set one, so I should confirm that kDefaultSampleRateHz matches what a fresh cWaveform had. Otherwise the saved files or the window's displayed rate may change. The existing window tests, unchanged, are the check: the tones still load, and the settings file still lives inside the test folder.